The fuzz or comparison targets that run two ways of converting a log copy each field of the ADIF and Digipan result structs into their own outcome records by hand. Fields get missed, and new ones are silently left out of the check. The result structs themselves should be comparable whole, so the targets catch any difference.

Right now the ADIF conversion harness builds an Outcome by copying records, written, skipped, unmappable, status (cast to int) and stationCallsigns one at a time out of the AdifRunResult. It ignores outputReplaced and anything added to the struct later. The same gap would appear for DigipanResult. The cleanest fix is to let the result types compare themselves. I'll default operator== on AdifInputTraits, AdifRunResult and DigipanResult, and have Outcome simply hold an AdifRunResult. Then Outcome's own defaulted == covers every field without listing them.

A defaulted == needs every member to be comparable. In AdifRunResult that probably includes the traits struct, which is why AdifInputTraits gets one too. It is worth checking that no other member type lacks ==. The enum status compares directly, so the cast goes away. For the Digipan side, a Yes-answering callback that records questions and the first 16 warnings lets two runs be compared the same way. The test should show that a difference in any result field, including outputReplaced, counts as a mismatch.